The early-stop test always runs its full count of start-and-stop tries. On a slow or heavily loaded machine those tries can together take longer than the test's time limit, so the test gets killed even though every try passed. The test should finish in time under load without loosening what each try checks. Its output should say how many tries actually ran.

Right now IsNeverLost loops up to kTries (200) times, stopping early only on HasFailure(). Each try starts the wrapper and waits a random delay of up to 30000 µs before stopping it. It then records the status and the longest end time, which is checked against kEarlyEndLimit. On a loaded box each try's overhead grows, so the fixed 200 can exceed the harness time limit. I don't want to lower kTries, because a quiet machine can easily run all of them and that coverage is what catches rare races. I also don't want to relax kEarlyEndLimit, since each try should stay exactly as strict.

So I'll bound the loop by wall time as well. I'll take a Clock time point before the loop and stop once SecondsSince(begun) reaches a 60-second budget, checked before each new try. A try that has already started still finishes, so the total can run over slightly. The existing SecondsSince helper probably takes that time point; I still need to confirm its signature. Because the number of tries now varies, I'll count them and print the count next to the status tally. Then a run that did few tries is visible, not silently weaker.